Each tune rebuilds its own bar length, bar count and tempo, and then copies them by hand into the Song fields, with endTick worked out separately. The last-bar and end-of-song arithmetic is duplicated in every tune and can drift. The aim is one shared description of a tune's timing that every tune uses.

Today Song holds beatsPerBar, microsecondsPerBeat and an endTick, and each tune fills these in by hand after defining its own kBar, kBars and kMicrosecondsPerBeat. Every tune also repeats (kBars - 1) * kBar for its closing chord and kBars * kBar for the end. Nothing ties endTick to the bar count the tracks were built from, so one tune could end at the wrong tick without anyone noticing. I want a small constexpr Metre with beatsPerBar, bars and microsecondsPerBeat, plus bar(), lastBar() and end(). Song then holds a Metre in place of the three loose fields.

Because Metre is constexpr, each tune can define a kMetre and derive kBar from it at compile time. The tunes can then build Song in a single aggregate return. Song no longer has an endTick, so end() is the only place the end is worked out. The MIDI writer that read song.endTick, beatsPerBar and microsecondsPerBeat probably needs to read song.metre instead, and that still needs checking. The default tune's old comment about ending a beat after the final chord needs a look too: the Song comment now says every track ends with the last bar. A test should check that end() equals bars * bar() and lastBar() equals end() - bar(), and that each tune's written length matches.